Charts that grow point by point get slower with every new point. Each update rebuilds the figure as a plain dict, and the framework's plotly element then wraps every nested dict and list of that figure all over again. Filling a long series this way costs quadratic time. Chart updates should stay cheap as the series grows, with no change to what the chart shows.

Today build_figure gathers the traces of every series into a list, builds the layout with layout_dict, and returns a fresh plain py::dict with "data" and "layout". The framework's plotly element passes the figure to its observable props at each update. Those props wrap every dict and list they receive, item by item, so a series filled one point at a time becomes quadratic. An element keeps a figure unchanged when it already is the framework's observable dict. So I want the figure built as that type, looked up once at start-up and registered as "_figure_dict". If nicegui.observables or its ObservableDict is missing, or the attribute is not a dict subtype, the registry holds plain dict and behaviour stays as it is now.

In build_figure I call the registered type with no arguments and check PyDict_Check, raising a TypeError otherwise. I fill it with PyDict_SetItemString rather than the observable's __setitem__. A fresh object has no observers, and the update that follows sends it anyway, so these plain stores need to announce nothing. Errors from the constructor or the stores propagate. A test should check that the figure is an ObservableDict when nicegui provides one. It should also check that "data" and "layout" hold the same content as before, and that a plain dict still works when no such type is available.